Depth slices of a 3D texture come out wrong when the texture uses an alignment. The surface size is rounded up to that alignment, and the padding shifts every slice after the first. For a 3x1x2 R8 volume with 4-byte alignment, slice 1 should start 3 bytes into the surface and hold 3 bytes. Callers reading individual slices get misplaced data.

Today sliceBytes takes the surface span and divides its size by the mip's depth, so each slice is surface.size() / depth bytes. Creation rounds the surface up to the alignment, so that size includes padding. A 3x1x2 R8 volume with alignment 4 has 6 bytes of texels in an 8-byte surface. Dividing gives 4-byte slices, so slice 1 starts at byte 4 instead of byte 3. The fix is to compute one slice from the format: whole blocks across, times blocks down, times the block byte size, using the mip extent and the format info. I use that only when depth is greater than 1 and the block is one slice deep, and only if that size times the depth still fits in the surface. Compressed formats whose blocks span several slices, or any inconsistent case, keep the plain division, so the change cannot return a span past the surface.

The existing volume-split test, which expects 16 bytes per slice, should still pass. The new test needs an aligned 3x1x2 R8 volume. It should pin the 8-byte surface, 3-byte slices, and slice 1 beginning exactly 3 bytes after the surface start.